The stress tool's report counts check-outs that ended without a lock, but it lumps together two different cases. One is a real failure. The other is a check-out whose lock was legitimately removed by a concurrent check-in without Keep that started after the lock existed. The report should break out how many unlocked check-outs ran beside such a check-in that went through, so readers can tell the two apart.

Today, when the peer is "check-out" or "forced-check-out" and the peer's output contains "result: 1", the loop bumps check_outs_unlocked whenever locked is false. That total is printed as "check-outs without a lock". It mixes two cases. Some of those rounds had runs[0] performing a check-in without Keep. If that check-in saw the check-out's lock when it began, it is entitled to remove it. The round records no ordering, so I can't tell whether that happened, and I shouldn't pretend to classify it exactly.

I'd rather not drop those rounds from the main count, since that would hide real failures. Instead I'm adding a sub-count, incremented inside the same unlocked branch when !keep and checked_in(runs[0]) both hold. It goes in the printf on an indented "of which" line just under the main count, with the new argument inserted in the list to match. I'll add a comment saying the sub-count is only "possibly explained", not proven benign. The lost-version check for local[2] stays as it is. To check it, run with the check-out peer and see that the sub-count never exceeds the total and is zero in rounds with Keep.